The gallery demo's font panel is squeezed into a 200-pixel-wide scrollable corner under the shapes drawing. Its text in a chosen bold-italic serif font and its strip of pens and brushes are hard to see at that size. The main gallery file is also filling up with drawing code that has nothing to do with the other controls. I want the font panel shown as a wider area below the existing controls, with the gallery window made taller to hold it. Its code should live apart from the main gallery setup so it can grow on its own.

Right now `main` builds a `UI_ScrollableWindow` at (480, 176, 200, 132) with id 31. Inside it sit a `UI_Label` (id 32) set to a bold-italic "DejaVu Serif" 14 font and a `UI_PaintWindow` (id 33) that calls the local `DrawPens`. The scroll position is preset to 25 vertically and 60 horizontally. `DrawPens` draws three lines with pen patterns 1 to 3, three rectangles with brush patterns 0 to 2, and underlined mono text. The whole panel shares the right-hand column with the shapes window and only has a 320-pixel-tall main window to fit into. That leaves it no room to be wider.

I will move the panel into its own translation unit behind a single entry point. It takes the parent, a rectangle and a base id, and `main` only forward-declares it. I could keep it as another helper in the anonymous namespace next to `DrawShapes`, but the aim is to thin out this file. A free function with a rectangle parameter also lets `main` decide where the panel goes. Once the panel code leaves, `DrawPens` and the `scroll_window.h` include have no use here, so both go. The new file needs the scroll window header, the label and paint window pieces, and probably the same 25/60 scroll offsets so the scrolling behaviour is still exercised.

For placement I will put it at (240, 318, 440, 132) with base id 40. Its bottom edge is then at 450, so the window height goes from 320 to 460 to leave a margin. I still need to check that whatever lives in the left and middle columns ends above y 318. I also need to check that ids 40 and up, which the panel will probably use for its children, don't clash with ids used elsewhere in the gallery. 15, 16, 17 and 30 are in use here, and 31 to 33 are freed. The panel has to be added before `MakeVisualElement` is called, just as the old code was.

The build description for the gallery must list the new source file, or the link will fail on the unresolved declaration. A probe-based check should confirm the panel appears inside the taller window at the new rectangle. It should also confirm the label still carries the chosen font and the scrollbars start at the preset positions.